The media loop's wait for input is less precise and more costly than it should be. Each wait takes two system calls. When any descriptor is at or above the fd_set limit, the time-out is rounded up to whole milliseconds. On top of that, the default kernel timer slack can push wake-ups late. With a 1 ms output grid and sub-millisecond deadlines, this shifts output timing. I want every wait to last its requested time-out to the nanosecond, whatever the descriptor numbers, and to end promptly on a signal. I also want the media thread to be able to ask for minimal timer slack.

Today `wait_for_input` clamps the time-out to the range 0 to 999,999,999 ns and scans the entries, clearing `revents` and finding the highest descriptor. If any descriptor is at or above `FD_SETSIZE`, it falls back to `poll` with the time-out rounded up to milliseconds. Otherwise it builds an `fd_set`, calls `pselect` with a nanosecond `timespec`, and then calls `poll` with a zero time-out only to fill in `revents`. So the common path costs two system calls per wake-up. The high-descriptor path is different: it can oversleep by almost a millisecond, and a 1 ns request turns into a 1 ms wait.

`ppoll` covers every part of this in one call. It takes a `timespec`, so nanosecond precision survives. It works on the `pollfd` array directly, so there is no descriptor ceiling and no separate path. It skips entries whose fd is negative, and the kernel writes `revents` for every entry, so stale values are cleared without my loop. I keep the clamping in front of it. Passing a null signal mask leaves the thread's mask alone, so a handled signal still ends the wait with -1 and `EINTR`, which is how a stop request reaches the loop. The cost is portability. Systems without `ppoll` would need `pselect` or kqueue, and I will note that in the file's platform comment. I am choosing this over trimming the existing two-call scheme, because that would keep both the ceiling and the millisecond fallback.

Precision in the call is wasted if the kernel defers the wake-up. On Linux the default timer slack is 50 µs, which matters against a 1 ms grid. I will add a small function that calls `prctl(PR_SET_TIMERSLACK, 1000)` to set 1 µs. It returns 0, or -1 with errno. Slack is per thread, so it has to run on the media thread itself. I still need to check where that thread starts and call it there. A failure should only be logged or ignored, since it costs precision and not correctness.

While I am in this file, I will take out the output-side code: `measure_peaks`, `send_to_outputs` and `egress_send_trampoline`. I will also move `PeakRecord`, `TxCounters`, `BridgeStats` and `SendTargets` out of the header. The bridge is moving to a grouped output state (`r.out.targets`, `r.out.stats`, `output_new_stream`), so these probably belong with that output module rather than with socket helpers. The callers, including `resampler_restart`, which now takes the output state instead of the SSRC and flag, need updating to match. The send tests in this suite have to move with the code. `send_datagram` and the sample helpers stay here.

The edge cases are these. A negative time-out becomes a zero-length wait, and an over-range one is capped below a second, because the `timespec` seconds field stays 0. A count of zero with only -1 entries just sleeps. EINTR passes through unchanged. Ready descriptors report their `revents` from the single call.

The tests should pin down several things. A descriptor at or above 1100 is waited on normally, and a 1 ns time-out returns 0 without the old rounding excuse. Waits of 150 µs, 400 µs and 2.5 ms with nothing ready each last at least the requested time, return 0, and leave `revents` at 0 even when it was pre-set to `POLLIN`. A negative time-out returns 0. A `SIGUSR1` sent from another thread during a long wait makes it return -1 with `EINTR` well before the time-out.